The helper that writes test and benchmark movies takes a struct currently called `MovieSpec`. Callers mostly start from defaults (container "avi", codec "mjpeg", 64 pixels wide, and so on) and change only a few fields, such as dimensions, a paint callback, or an optional tone and audio codec. The name "spec" makes it sound like a full description the caller must fill in. We want this struct and its variables called options instead, with callers spelling the type `MovieOptions`. The fixtures, tests and benchmark that build movies should be updated to match, and the encoded output must not change.

Today `WriteMovie(path, spec)` takes a `const MovieSpec&`. It opens the output for `spec.container` and sets up a video encoder from `spec.codec`. For mjpeg it uses `AV_PIX_FMT_YUVJ420P` with a fixed qscale, and for libx264 it uses the ultrafast preset and crf 12. If `spec.audio_codec` is non-null it also opens an audio encoder at 44100. It then scales each frame painted by `spec.paint` from RGB24 and encodes it, drains the encoder, and finally encodes `spec.tone` when audio was requested. The code works; the trouble is the name. Every field has a default, `paint` and `audio_codec` are optional, and callers set a handful of members and leave the rest alone. That is how an options bag behaves, not a specification, so I want the type called `MovieOptions` and the parameter called `options`.

I could add `using MovieSpec = MovieOptions;` so existing callers keep compiling. I'd rather not. The struct lives in a header-only helper used by tests, fixtures and a benchmark, and I can update every caller I know of directly. A leftover alias would leave two names for the same thing, and new code would keep picking up the old one. I'll still search the project for any other `MovieSpec` user before dropping the name, because a missed caller will fail to compile.

This is a pure rename. Every read of `spec.` inside `WriteMovie` becomes `options.`, and nothing else changes. The `codec_name` comparisons, `gop_size` 5, zero B-frames, bit rate, the 44100 sample rate, the `frame->pts = i` numbering and the drain order all stay as they are. The fields and their defaults in the struct body stay the same too. The only visible side effect is formatting. `options` is longer than `spec`, so the `OpenEncoder` call with its configuring lambda no longer fits on one line. I'll break after `ok_video =` and re-indent the lambda body. The `sws_getContext` argument list also gets longer, and I'll leave that to the formatter.

Outside this header, several call sites need the same change. The fixture `CountingMovie` returns the struct by value and fills in container, codec, size, frame count, fps and a paint lambda, so its return type and local variable get renamed. Its signature also needs rewrapping because the longer type name pushes the parameters over. The seed builder that writes the `ok_mjpeg_pcm.avi`-style files sets `tone` and `audio_codec` on the result and passes it to `WriteMovie`. The mixer test for a movie's sound does the same for both pcm_s16le and libvorbis and also reads `container` to build the file name. The benchmark's `MakeMovie` builds a 640 by 480, 60-frame, 30 fps movie field by field. All of them change only the type name and the local variable name.

There are no real edge cases beyond making sure nothing is missed. The null check on `audio_codec` and the optional `paint` call keep the same logic under the new name. Since the struct is an aggregate with default member initializers, the default-construct-then-assign pattern the callers use keeps working unchanged.

For testing, I don't think a new test is warranted. The change has no behaviour to pin down, and the existing movie tests, seed generation and benchmark together exercise `WriteMovie` with mjpeg, libtheora, pcm and vorbis. A clean build proves no caller still names the old type, and those tests passing as before is the check that the encoded output is unchanged.